The video format dialog gives no say over what happens when the output file already exists. Users want to pick "Keep both", "Overwrite" or "Skip" there, and they want that choice remembered between sessions so they do not lose files or repeat work without meaning to.

This header currently holds only the grid's value defaults, such as GridValues with its "Auto" texts. Nothing in it describes an if-exists choice. The dialog is getting a combo with three entries: Keep both, Overwrite and Skip. The choice has to go two places. It goes into OutputSettings as an int (ifExists), and it goes into the settings store under a key. I want the list order fixed by an enum so index 0, 1 and 2 mean the same thing everywhere.

For the store I am saving a stable word ("KeepBoth", "Overwrite", "Skip") and not the bare index. The word survives any reordering of the combo, and it reads clearly in the settings file. Reading back must be forgiving. Missing or unknown text falls back to Keep both, which is the cautious default, so a fresh install never overwrites anything. Writing any index other than 1 or 2 also gives "KeepBoth".

LoadForm sets the combo from ReadSetting, and Settings() passes the index on. I should still check where the setting is written back when the user presses OK, and check that the conversion code actually honours ifExists. Tests should cover the round trip for all three values, plus empty and garbage text mapping to Keep both.